Init sections and decryption keys are fetched by calling the fetcher directly from the session and the key ring. Every other media request (segments, parts, hints) goes through the analysis step instead. The result is two entry points for media fetching, and the step's promise that it is the one route from a request to its answer does not hold for these two kinds. Init and key fetching should go through the same step as the other media requests. Their behaviour and error messages should stay exactly as they are today.

The fetcher today carries two special-purpose methods, FetchInit and FetchKey, on top of its generic Fetch. FetchInit refuses a null init or an empty URI with "no init segment URI". For any other init it fetches through RequestFor. It then rewrites a kTooLarge error to "init segment larger than" plus the formatted kMaxInitBytes, passes other transfer errors through, and turns any status other than 200 or 206 into a kHttp error. On failure it moves the transfer into `*partial` when one is given. FetchKey fetches KeyRequest(uri) and rewrites kTooLarge into "key larger than N bytes". The session calls fetcher_.FetchInit in readInit, and KeyRing calls fetcher_.FetchKey. That leaves init and key requests outside Step, although Step's comment claims every measured request goes through it.

I'll move both pieces of logic into Step as Init and Key. They are built on fetcher_.Fetch, so the transfer itself, with headers, cookies, CMCD, limits and TLS, stays the fetcher's job. I'm not routing them through Run, because these are not measured rows. A row with body inspection and CDN recording would be wrong for a key. The bodies stay verbatim, so the messages, kinds and the partial hand-off don't change. step.cpp needs fmt, core/text.hpp for FormatByteSize, and hls/request.hpp. The fetcher drops its core/text include and both declarations. The step header gains the declarations, string_view and hls/types.hpp, and its class comment is reworded.

Callers have to change as well. Session calls step_.Init, and KeyRing is constructed with step_ and calls step_.Key. KeyRing's member and constructor type still need checking. The fetcher's InitSegment test no longer compiles, so it should move to a Step test. That test should pin a 206 body, an empty body of size 0, the 404 message, the 16 MiB cap with kTooLarge and a bounded partial body for both the announced-huge and the endless case, and the null and empty-URI failures.